The reverb engine's feedback network skips clamps on values it keeps within ±8 by construction: line reads, one-pole filter steps and soft-clipped values. No test holds it to that. If a later edit breaks the bound, a delay line or filter state could slowly grow past ±8, or a mirrored slot past a line's end could stop matching its source slot, and nothing would fail. I want a test that drives the engine far harder than any real signal, in both mono and stereo. It should then check that every stored value stays within ±8.

The engine keeps a fixed set of delay lines: pre-delay, early, the input, early, loop, tail and side allpasses, plus the loop and tail lines. It also keeps a set of one-pole and DC-blocker states. The network relies on construction to keep these within ±8, so several clamps are left out. Each line also stores two mirrored slots past its end, at size and size+1, which must equal slots 0 and 1 so interpolated reads can run past the wrap. The existing long-run test only checks that outputs stay bounded against the input. It says nothing about the stored state, which is where a broken bound would first show.

Outputs alone are a weak check because the soft clip or later stages could hide a state that has drifted out of range. So I want to check the stored values themselves. The test-access struct already exposes coefficients such as outputToneCoefficient and tailDampingCoefficient. I'll extend it with two accessors. One returns pointers to every FloodDelayLine, the other returns every filter state as a vector of floats. Then the test can loop over them without naming each member.

The abuse has to push every path to its limit. I set the tuning hot: Decay 1, FeedbackFloor 0.95, FeedbackCeiling 1, BassMult 4, InputDrive 2, tail send and mix at 1, ModDepth 1, and loop, input and side allpass gains at ±0.95. I also set Width 2 and OutputTone 0. Input alternates between ±1e4 square bursts on every third block and uniform noise of ±1e4 on the other blocks. Each block also gets a NaN at left[7] and an infinity at right[100], so the broken-sample handling is covered. Halfway through, at block 200, I move LoopMs, TailExtDelayMs and SeasonTapMs. I assign the tuning directly and call updateCoefficients, so the delay positions jump while the network is saturated. That is the case most likely to expose a stale mirrored slot or an out-of-range read. I run 400 blocks of 333 samples, about 3 s at 44.1 kHz. I run the whole thing once with processStereo and once with processMono, on a fresh engine each time.

For each line I check all size+2 slots against ±8 with ASSERT, so the first failure stops the test and names the slot. I write it as abs(x) <= 8 and not as a greater-than check, so a NaN in a slot also fails. I check that the two mirrored slots equal slots 0 and 1 exactly. Every filter state gets the same ±8 check.

A bound test can pass for a weak reason: the input might never have pushed anything near the limit. So I track the largest absolute stored sample across all lines and expect it to equal 8.0 exactly. That proves the abuse reached the clip ceiling and the bound is really being tested, not just idle.

This needs the test to reach the engine's private members and updateCoefficients. It already does this through FloodReverbEngineTestAccess and direct use of engine->tuning, so I'm assuming the friend access covers those. The file also needs std::mt19937, uniform_real_distribution, numeric_limits and vector. I should check that the includes at the top provide them. The fixed seed of 5 keeps the run the same every time.